In the filter tree view, type-ahead filtering misbehaves around blanks. If the filter box is empty and the user presses space, the space lands in the box instead of doing what space normally does in the view, which is selecting the current row. A filter that is only blanks, whether typed or set from code, should not count as a filter and should hide no rows. A space after a letter is still part of the filter. The filter box also needs a visible label tied to it and placeholder text, so its purpose is clear.

Type-ahead currently seems to pass every key into the filter edit once it opens, so a leading space becomes filter text. That probably starts the filter and the frame's time line for nothing, and the view never gets the space. Trimming the text afterwards would not be enough, because the view still would not select its current row. So while the edit is empty, a space has to go to the view and leave the edit empty. After that, a typed letter makes spaces ordinary filter characters. In the filtering itself, a pattern made only of whitespace has to be treated as empty, so that `setFilter` with blanks also hides nothing. That covers callers that skip the edit.

The box gets a label inside the filter frame, with its buddy set to the edit so its shortcut and accessible name point at the field. The edit also gets placeholder text. The test reaches the label through a new accessor, `filterLabel()`, next to the existing `filterFrame()`, `filterEdit()` and `filterTimeLine()` accessors.

The test I want is data-driven. Its cases are a single space, several spaces, and a space followed by "b". For each case I check the edit's resulting text, the model's three top rows, and the number of child rows under the first row: three when nothing is filtered, one when "b" filters. I set the current index to row 1 first, so I can check that the space selected it. For an empty filter the box must stay hidden and the time line must not be running. For "b" the frame must show, which I wait for with a generous timeout. Finally, `setFilter` with two blanks must leave all three children visible.